The mineral models spend avoidable time on bookkeeping in paths that run at every model call and at every temperature search. Finding the melt in an assemblage compares each phase's name against a plain C string, so the name's length is measured again on every comparison. The residual-trend check walks every falling term even though it is asked twice per search with the same terms and bracket. These paths should get cheaper while every temperature, trend and composition stays bit-for-bit the same, because they sit under the liquidus searches that dominate run time.

ReadMelt loops over Assemblage.Data and compares each a.Phase with PhaseNames[phMelt]. That entry is a const char*, so each comparison has to measure the string's length before comparing. ReadMelt runs on every call of every model, so this cost adds up. I will take the name once as a function-local static std::string_view and compare against that. This assumes PhaseNames points at storage that lives for the whole program, which is probably true for a fixed name table, but I still want to confirm it. StoreMineralComposition also reads the phase name as a const char*. Holding it as a string_view there too keeps the length known when the name is assigned to an analysis. The assignment keeps the string's own storage, as the existing comment says.

ResidualTrend is the larger cost. It checks every stored TFallingTerm against several conditions: the factor m is between 0 and 1e6, the exponent terms a and b are finite and a is non-negative, Tmin - s is positive, and a/(Tmin - s) + b stays under 600. The answer depends only on the terms, on c and on Tmin. The header says it is asked twice per search, and nothing changes in between. I will memoize the result inside the Falling struct. It will hold a known flag, the trend value and the Tmin it was computed for. ResidualTrend is const, so those fields have to be mutable. The check itself stays as it is, moved into a lambda, so the answer cannot drift from the current one.

The risk with any memo is a stale answer, so every way of changing the terms must clear the flag. Begin and Add will reset it. I will compare Tmin with SameBits rather than ==, so that a bracket moved by any amount, even a change in sign of zero, forces a fresh check. I also found that Get_Temperature currently empties the terms by writing Falling.n = 0 directly. That would bypass the invalidation. I will add a Clear() that resets both n and the flag, and call it there. I should also grep for any other direct writes to Falling.n, Falling.c or the terms array. A model that sets c without going through Begin would leave a stale trend behind, and that still needs checking.

An alternative is to compute the trend eagerly at the end of Prepare and store it. But the trend depends on Tmin, and it is not clear that Tmin is settled at that point. A lazy memo keyed on Tmin makes no assumptions about call order, which is why I prefer it. NaN values in the terms still give 0, because the cached value is simply whatever the original check returned.

Tests should check that ResidualTrend gives the same value on a repeated call, and that it is recomputed in four cases: after Add, after Begin, after Clear, and when Tmin changes to a value that makes a term fail the under-600 bound. For ReadMelt, a test should confirm that it still finds the melt entry and returns EmptyAnalysis when there is no melt. Existing liquidus results should stay unchanged bit for bit.